On Linux/X11 the full-screen show closes when the user presses Alt plus a letter. X11 types a plain character for Alt+a, while Windows sends none. Alt combinations should leave the show running, as on Windows. Ctrl letters, Shift letters and AltGr characters should still close it.

Right now SdlPlatform::Translate posts kKeyChar events for text input with only the character filled in. On a key-down it computes the modifiers, but they go only onto the kKeyDown event. ShowWindow::FormKeyPress closes on any nonzero ch. Under X11 Alt+a arrives as text "a", so it is indistinguishable from a bare "a" and closes the show. The fix is to remember the modifiers from the most recent SDL_KEYDOWN in a member, text_modifiers_, and stamp them onto the kKeyChar event posted from the text-input path. I also need to document on kKeyChar that its modifiers are those held when the key went down.

Filtering on the SDL side would be more platform-specific. Instead, the receiver decides in a small pure function that can be tested, KeyCharRequestsClose. That function treats Alt without Ctrl as "not a typed key". Windows reports AltGr as Ctrl+Alt, so those characters still close. The test should pin down these cases: plain, Shift, Ctrl+A as 1, Alt, Alt+Shift, Ctrl+Alt euro, and ch 0.